When a picture or link is saved through "Save As…" in the hosted browser, the written file carries no record of where it came from, and the application does not remember that the picture was saved. Users cannot tell from a file which address and page it came from. Later saves cannot recognise a picture that was already kept. Saved files should record their source address and the page they were saved from. Pictures should also be remembered with their file and page. A plain link that is no picture should be marked with its origin but not remembered as a picture.

Today PageDownloads::SaveAs sends a held picture to SaveHeldPictureAs with only its URI. Anything else goes to FollowWithStatus with a bool that says whether to ask the user. The finished report only becomes a status line. Nothing records the source address, the page, or whether the thing saved was a picture. I'll replace that bool with an optional Origin holding the URI, the view's current page URI, and whether it is a picture. An item counts as a picture when the picture store holds it or when it matches the image URI from the last context menu hit. When a download finishes and has a saved path, a Keep step writes the origin and referrer onto the file. For pictures it also records the address, content hash, file and page in the user's saved-pictures store, and adds that store's note to the status text. Page downloads that were adopted rather than asked for pass no origin and stay unmarked.

I'm deciding picture-ness at the point the save starts, not from the download's MIME type. That keeps the held-picture path and the network path consistent. It also means a zip link is marked but never recorded. If the content hash is not already known, Keep works it out from the file.

In this download test I'll check both paths. The Save As of /img/photo should end with a file whose user.xdg.origin.url is the image URL and whose user.xdg.referrer.url is /page.html. SavedPictures::OpenForUser().ForAddress on the comparable address should give back that file and page. The report.zip save should carry its origin attribute and have no saved-picture entry. The gallery end-to-end tests elsewhere will need pictures with distinct bytes, because identical content is now saved only once. The shared FilesIn helper probably moves into test support.